The PDA engine object is shared by every tablet connection, yet each request's own working state lives on it: the device uid, the log summary, the reply document, the gate request lines, the expected gate code, the tablet flag and the device name. Two requests handled at once can therefore overwrite each other, so one tablet may get another's desk, login or summary, or a half-built reply. Each request should carry its own state. The engine should keep only shared settings, read safely, and code reaching the shared device registry should hold the engine's request lock.

Today the query handlers (AnswerCheck, AnswerQuery and the helpers they call: TakePreparedReply, AnswerDishes, AnswerConfiguration, AnswerCategories) take only a TPDAClient& and read and write everything through it. They read engine.FUid to find the device's desk, login and password, build engine.FSummary step by step, swap the whole reply into engine.FReplyDoc and engine.FReplyData, and raise errors with engine.AddErrorReply. Next to this they read settings such as FScaleMid, FScaleLarge, FStoreNo, FDelSend, FSendClose and FLongSocket straight off the engine's fields. The login and payment builders follow the same pattern with FGateRequest, FExpectedGateCode, FTablet and FDevName.

The trouble is that the engine is one object while requests come from many devices. Anything written per request onto a shared object is only correct if requests never overlap. AnswerQuery, for example, assigns FSummary, appends to it in the menu-number branches, and appends again at the end. A second request in between would mix two summaries or point one reply's FReplyData into another request's document.

I split the state in two. Everything that belongs to one exchange (uid, summary, reply document and data node, gate lines, expected code, tablet flag, device name, and the error-reply helper that writes into that reply) moves onto a request object that is passed next to the engine. Functions that only touch request state, such as TakePreparedReply, UseRequest and PreparePayDishes, now take only the request. Functions that also need shared data take both. I could instead guard the engine's per-request fields with a mutex held across the whole request, but that would serialise every tablet behind one lock, including slow gate round trips. Giving each request its own state avoids that.

The shared settings stay on the engine but become accessor calls, FScaleMid(), FStoreNo(), FLongSocket() and so on, so the engine decides how they are read instead of callers reaching into fields. The device registry from engine.devices() is still shared and can change, so AnswerConfiguration, AnswerCategories and BuildReply get a QV_REQUIRES(engine.request_lock()) annotation. The thread-safety analysis will then flag any caller that reaches them without the lock. AnswerDishes does not touch the registry, so it needs no annotation. In the main form, the log and console locks move to platform::core::MutexLock, probably so that the same analysis covers them too.

Some edge cases need care. TakePreparedReply must reset the request's own document and set its data node, and AnswerQuery must return request.FReplyData rather than reply_data when a prepared file is used. An early refusal in AnswerCheck for a uid that is not a plain name part, and in AnswerQuery for such a menu number, must go through the request's AddErrorReply so the error lands in that request's reply. AnswerCheck still echoes the uid in the opt element's uuid attribute, now from the request. Every caller of these handlers, including the dispatch that creates the request and takes the lock, has to be updated to match, and I still need to check that the dispatcher really holds request_lock() at each annotated call.

A test should run two requests with different uids and menu numbers through one engine. Each reply should carry its own deskid, user and uuid, and each summary should hold only its own menu and kind text. A prepared caip.dat or category.dat reply should land in the request that asked for it and leave the other's reply untouched. Settings such as ScaleMid and LongSocket should still appear in the opt element as before.